When the homework is solved with `--method 1 --explain`, the explanation lumps the change of constraint 1 into a single "multiplied by 2" remark. It should say separately that the constraint is multiplied by −2 to turn its sign into «≤», and that a factor of 2 makes its numbers whole. Otherwise students cannot follow why the numbers change.

Today the explanation for constraint 1 of the homework prints only "Ограничение 1 умножено на 2". That hides two separate operations. One flips a «≥» constraint into «≤» by multiplying by a negative number, and the other scales it to clear fractions. Merged into one line with a positive factor, the reader cannot see why the inequality direction changed. The explainer probably folds both factors into one multiplier before describing it. I want to keep them apart so each gets its own sentence. The sign flip reports −2 and its purpose ("чтобы знак стал «≤»"). The integer scaling gets a sentence saying that the factor 2 makes the numbers of constraint 1 whole.

The test for this homework in all its input forms should pin both exact phrases. The equality-split message and the method-form header must still appear. The old substring check has to go, because the new text no longer contains the combined form. I should also check other explain outputs and tests that may rely on the old wording.